The vote dashboard has two problems. First, the chair can only step forward through the agenda. A matter skipped by mistake cannot be reached again without opening the agenda editor. The conference dashboard has the same gap. Second, the vote-time box is a free-text field that filters keystrokes by hand. A new time does not enable Apply until the field loses focus, so it takes an extra click.

The chair needs a way to step back to the previous matter, enabled only when one exists. Entering a vote time should need only a single Apply click.

Today the matter box in TVoteDashForm has a row with the order edit, a single nextButton_ that calls session_->NextMatter(), and editAgendaButton_. ShowView enables Next only when agenda buttons are allowed and session_->NextMatterEnabled() is true. There is no reverse step. The conference dashboard uses the same layout, and I am giving it a back button there too, so the two forms stay alike. I will add a backButton_ beside Next. Its click handler follows Next's exactly: call session_->PriorMatter(), refresh the order and matter text, then ShowView. I will put the two buttons in a tight horizontal layout with spacing 2 inside the same grid cell, so the grid columns do not shift. The button is enabled on v.buttons.agenda && session_->PriorMatterEnabled(). I still need to check that the session has PriorMatter and PriorMatterEnabled, and that it refuses to step back from the first matter. String ids 22203 and 22204 need entries in the string table.

The time edit is a plain line edit made by MakeEdit. Its eventFilter swallows every key that types text except digits, ':', Backspace, Tab and Backtab, which still lets through malformed text like "::5". timeEdited_ is set on textEdited, but UpdateApply ignores it. Apply therefore only lights up after FocusOut runs VoteTimeEditExit. Clicking Apply straight after typing first moves focus, and the click may land on a button that was disabled a moment earlier. That is the extra click.

Rather than patch the key filter further, I will use the shared DurationEdit widget from windows/widgets/time_edit.h. It holds whole seconds, so parsing and masking belong to it. I set its object name and accessible name by hand because MakeEdit no longer builds it. ResetInputs and the Escape path call SetSeconds(controller_.GetDelegateVoteTime()), and the hand-rolled keystroke whitelist goes away. The Edited signal sets timeEdited_ and calls UpdateApply, and it ignores changes while resetting_ is true, so a programmatic reset does not count as an edit. UpdateApply now includes timeEdited_, and Escape calls UpdateApply after clearing the flag so Apply turns off again.

VoteTimeEditExit still goes through CheckVoteTimeText, so the range check that reports message 171 stays in one place. I feed it FormatTimeText(voteTimeEdit_->Seconds()) instead of raw text. The Unparsable branch becomes practically unreachable, but it does no harm. I drop the write-back of the normalised text, since the widget already displays its own value. Focus-out still validates while timeEdited_ is set. I should check that the Apply handler also calls VoteTimeEditExit when timeEdited_ is still true. Otherwise an edit applied without focus-out would be lost.

The main-window test drives VoteTimeEdit() with setText("1:30"). That has to become setTime(QTime(0, 1, 30)), which probably means DurationEdit derives from a QTimeEdit. The accessor's return type in the header changes with it. The header also needs the backButton_ member.

Tests should pin down several things. Editing the time enables Apply immediately. Escape restores the controller's time and disables Apply again. After VoteTimeEditExit with 1:30, executing the vote shows the new time on the display. The back button is disabled on the first matter. After Next then Back, the order and matter text return to the first matter.